When the help command opens a page and `xdg-open` fails straight away, for example because no browser is installed, the failure is never reported. By default the opener is not waited for, so a broken opener looks like success and the user gets no page and no message. Quick failures should be reported as launch failures. An opener that stays running because it started a browser must still count as success and must not block the caller.

Today `ProcessHelpLauncher` takes a `bool wait`. With it false, which is the default, `Open` spawns the program, hands the pid to a detached thread that reaps it, and returns true at once, so an exit status never reaches the caller. With it true, `Open` blocks until the child exits and turns a non-zero status into `LaunchFailed`. Neither mode suits `xdg-open`. It fails at once with a non-zero status when no browser exists. But when it succeeds it can keep running as long as the browser it started, so a full wait would hang the help command. I'll replace the bool with a `std::chrono::milliseconds` patience that defaults to a few seconds. In that window I poll `waitpid` with `WNOHANG`, sleep briefly between polls, and treat EINTR as "not yet". If the child ends, the existing status check decides the result. If the deadline passes while it still runs, I detach the background reaper and return true. A negative patience keeps the old blocking wait, which the argument-passing test needs so it can read the file the fake opener writes. The header comment and the callers of the old bool constructor also need updating. The tests should pin down three cases: a failing script under the default patience is a `LaunchFailed` whose error mentions its exit status; a script that runs `exec sleep 5` under a short patience returns true with no failure; and the blocking mode still passes the URL as one argument.